The month page source does not match the project's formatting style. One include is out of the expected order. A few long lines run past the column limit. Some string concatenations put the interpolated title inline where the formatter would break it onto separate lines. A loop body also sits on the same line as its header. I want the file brought in line with the formatter, with no change in behaviour, so automated format checks pass and later diffs stay clean.

MonthPageHtml builds the page by concatenating string literals around the title. It writes the title twice, once in the title element and once in the h1. It then appends one DayRow per day from 1 through MonthLength(year, monthNumber). Nothing in that logic is wrong. The problem is purely layout. The system header <sys/stat.h> sits after <cstdio> and <filesystem>, where the formatter's include sorting wants it first in that block. The literal-plus-title-plus-literal expressions are laid out differently from the formatter's output, which gives each operand of the binary + its own line. The day loop with its body on one line runs past the column limit. I am running the formatter over this file rather than hand-tweaking, so the result is reproducible. Test files that call WriteMonthFile with long argument lists probably need the same wrapping, and I'll reformat those together.

The edge I need to watch is adjacent string-literal concatenation. Several literals, such as the style block and the table header, are joined by the compiler without a +. Re-wrapping must not insert or drop a + in a way that changes which pieces are std::string and which are char arrays, or alter the generated text. Moving <sys/stat.h> should also be harmless, since the other headers don't depend on it. No new test is needed. The existing tests that check the generated month page and the written files should pass unchanged, and a formatter check on the file should report no differences.